Binding a song's tracks to library sounds is written out separately in the main window and the render command, and the pattern binding in the core is a third near-copy. The render command only prints the missing-sound warnings; it does not disable those tracks the way the main window does. So a render can behave differently from what the window shows. Moving the song position also clamps to a hard-coded beat limit inside the window code. I want one shared, testable behaviour for both, with the same warning text, so the window and the renderer cannot drift apart.

Right now `TMain::CheckTrackSounds` does its own binding under the song lock. It looks each track's name up in the library, disables any track whose sound is missing and clears its name, and queues a message for each missing name that was not empty. It then resets the stop target of every track and resolves stop targets, where the last match wins. `ResolvePatternSounds` in the core does almost the same for a pattern's tracks, with two differences: it produces no warnings, and it resets stop targets only for the first `TrackCount` tracks. The render command's `warnMissingSounds` prints the warnings but changes nothing. I'll move the window's logic into the core as `BindTrackSounds`, which returns the missing tracks in order. `MissingSoundText` will build the message, keeping the wording users see today. `clearAllStopTargets` covers the one real difference in behaviour: the window and the renderer pass true, and `ResolvePatternSounds` becomes a thin call that passes false. It can also take a const library.

I'll also move the song-position clamp into the core. `MoveSongPosition` clamps to a named `MaxSongPosition` and sets the play window of every pattern. `SetSongPosition` will call it under the lock and then publish the value it gets back. I'm not keeping the clamp in the UI because the pattern windows are core state and should be testable without Qt.

Edge cases. The same missing name on two tracks should give two warnings, not one after de-duplication. An empty name is disabled without a warning. A track count of zero binds nothing, though with the flag set it still resets every stop target. Track numbers in the text are 1-based while `MissingSound::track` stays 0-based. The tests should pin these down: the exact message for track 0, the second warning at track 2, the found sound's index, the reset of track 30's stop target, and the empty result for zero tracks. For the song position, 5000 should come back as `MaxSongPosition`, and a pattern placed at 3998 should be active from beat 2 while the other is inactive. A negative beat should clamp to 0 and activate the pattern placed at 0.